The Python docstring for IkResult.converged only says whether the pose was met within the tolerances. Users reading the repr see converged=true in lower case and may not realise the attribute is an ordinary Python bool. The docs should say so plainly.

Right now the IkResult binding documents `converged` as "Whether the pose was met within the tolerances." It does not give the type. The repr probably prints the flag as `converged=true` in lower case, C++ style, rather than Python's `True`. So someone reading printed output may wonder whether the attribute is a string or some other type. I could change the repr to print `True`, but that changes output that existing doctests or logs may match on. Making the docstring explicit costs nothing and breaks nothing. I still need to confirm the repr really writes it lower case.

The fix is to extend the description passed to `.property<get_converged>`. It should state that the value is a bool and that the repr shows it as `converged=true`. I'll add an embedded newline so the help text wraps, though the other long descriptions have none. No behaviour changes, so a test, if any, would just check that `IkResult.converged.__doc__` mentions bool. Any generated stub or docs built from these strings will probably need regenerating.